On Linux and similar systems, routing reminders does nothing: the build has no reminders backend, so the store always reports "no reminders backend on this system". Users want reminders kept as iCalendar files in a standard per-user data folder to be routed into task files, and then marked completed there.

Today make_reminder_store is an inline stub in the header. It sets the error to "no reminders backend on this system" and returns nullptr, so a router built without an explicit store has nothing to read. I want a file-based backend. Each "*.ics" file in a folder is one list, and each VTODO in it is one reminder, with UID, SUMMARY, STATUS or COMPLETED, and DUE. Completed reminders have to be written back atomically so that a crash cannot corrupt the user's calendar. The folder follows XDG: $XDG_DATA_HOME/ostrel/reminders, falling back to ~/.local/share/ostrel/reminders. So make_reminder_store stops being inline and moves into a source file, where it can use the iCal store. That source file still needs wiring into the build.

Keeping make_ical_reminder_store and default_ical_reminder_folder public lets tests and hosts point at any folder. The DUE value arrives in a UTC form like 20250101T120000Z and has to be parsed. A test should set XDG_DATA_HOME, give the router no store, and check three things: one reminder is moved, the task file gets "Due: 2025-01-01 12:00:00 +0000", and a second run moves nothing because the file now marks the reminder completed.